When a command cannot be sent because the serial line stalls and never drains, the failure message reads "команда не ушла целиком" followed by an unhelpful "unknown error" reason. The user should see the real reason instead: the port did not transmit the command within the write timeout.

Today sendCommand captures port->errorString() after writeCommand returns. It passes that string through SystemReason::withOriginal into the "команда не ушла целиком: " message. When the write merely times out, the port records no error of its own. The message then shows "Unknown error", translated as "неизвестная ошибка", even though the real cause is that time ran out.

I want to spot the stall case directly. It applies when we did not flag a send failure ourselves (m_sendFailed is false), the port is still open, and bytesToWrite() is above zero. In that case I build the reason from writeTimeoutMs: "порт не передал её за N мс". Otherwise I keep the translated system string. I compute this before endAttempt(), because that call probably closes or resets the port and would clear bytesToWrite. The caller then just appends the reason. The faultyLine test should pin the exact text for the LongUnread fault: "команда не ушла целиком: порт не передал её за 1000 мс".